The app shell's navigation rail has no status indicator for the connected scale, so the user can't tell at a glance whether the scale is present and reporting. Add a small centered status lamp to the rail's status area that tracks the scale's state through the app registry.

Right now AppShell builds the NavRail, puts an AccountFooter into its footerSlot, and adds the rail to the layout. It never uses the rail's statusSlot, so the shell shows nothing about the scale. I'll create a ScaleLamp inside statusSlot and add it to that slot's layout. The constructor takes a size of 10 and a boolean flag whose meaning I still need to confirm. I'll center the lamp horizontally so it sits in the middle of the narrow rail. Then I'll call followScale(registry) so the lamp updates itself. That keeps AppShell from hand-wiring scale signals, the same way AccountFooter takes the registry directly.

I'll set the object name to "scaleLamp" so stylesheets and tests can find the lamp. It's probably worth checking that statusSlot() always has a layout, because otherwise layout() returns null. A test should look up "scaleLamp" under the rail, check that it sits in the status slot with horizontal-center alignment, and check that it changes state when the registry's scale connects or disconnects.